The wave-in and wave-out devices each keep their own copy of the worker thread state for cmThread mode: the thread pointer, its id, a failed flag, and the ready and stop events. Each also repeats the code that starts, stops and reports on that worker. The two copies can drift apart. I want both devices to share one worker implementation, with the same behaviour as now.

Today the wave-in header holds FWorker as a raw TMMWaveInThread pointer, plus an atomic FWorkerThreadId, an atomic FWorkerFailed and two HANDLEs, FWorkerReady and FWorkerStop. StartWorker creates the events, news the thread, copies its ThreadID and calls LaunchWorker. Each source file has its own ThreadError helper built on message 88. CloseAfterWorkerFailure and StopWorker clear the pointer and the id by hand. Wave-out mirrors all of this nearly line for line. The only extra is FPurge, which stays per-device because only wave-out drops done notices.

I'll replace the wave-in members with a single TDeviceWorker FWorker. Callers then go through its accessors: ThreadId, StopEvent, ReadyEvent, Failed, MarkFailed, IsCurrentThread and Thread. Start takes a factory lambda, so the worker type stays device-specific. The error text comes from a shared WorkerThreadError("WaveIn"). The destructor can call CloseWorkerEvents unconditionally, so that function probably needs to tolerate events that were never created. Tests should cover these cases. A failed thread creation still raises the error. A posted MM_WIM_DATA still reaches the worker. Stopping after a worker failure is a no-op. SetPriority with no worker only stores the value.